The engine table's headers don't fit their columns. "Computing per step" is too long for its column, and "Held" is cut off or unclear at the current width. The headers should read cleanly without manual resizing, and the held column's header should make clear that it is a share of the run. Related chart axes should also show round tick values instead of odd fractions.

TEngineTable sets its header labels and fixed widths in the constructor. The computing column is 120 wide but carries the long label "Computing per step". The held-share column is only 50 wide and is labelled just "Held", which undersells what it is: the tooltip says it is the share of the run spent held at the barrier. Pace is 90. I'll shorten the computing label to "Computing/step" and rename the held column to "Held share". Then I'll rebalance the widths to 95, 75 and 95 so the freed space goes where it is needed, widening the whole table by only 5. The tooltips already explain the full meaning, so the short labels lose nothing. The other columns and the last label keep their current text and widths.

In the computing chart, the ms axis gets a "%g" label format, and both axes call applyNiceNumbers after the range is set in Follow. That gives round ticks instead of values like 18.5. applyNiceNumbers may widen the range slightly, which is fine. A test should check the header texts, the column widths, and that the axis bounds land on nice numbers after growth.